A server reply can leave parts of the request unanswered, and today nothing notices. An ordinary object or a file the reply never mentions just keeps its state, and a package reply that lacks an "R" response status line passes as a success. A download reply can also silently overwrite an object the user edited while the package was in flight. We want each unanswered ordinary object or file booked as failed with 1, a package reply without its "R" line to fail the run, and locally edited objects kept unsynchronised instead of overwritten by what a download brings.

Right now handle_reply only acts on the lines that arrive. m_awaited_keys holds the item keys of the package posted last, and a line for any other key is ignored. When the reply ends, whatever is still in that set is forgotten. An ordinary upload or download that got no line keeps its old state, and nothing is reported for it. A package whose reply has no "R" line ends normally as well, because only a failed "R" line sets m_response_failed. On downloads, store_downloaded calls the sync adapter's replace_object for every known global id. The edit check in replace_uploaded compares against m_sent_states, but that only covers an upload's own line. A download, or the ordinary objects a subscription reply brings, can therefore overwrite an object edited while the package was in flight.

The right place to close a reply is the adapter's READY that follows it, once the whole body has been parsed. handle_reply replays the parse with batching, so closing inside it would be too early, and snapshotting its state twice would get messy. In handle_network_state_change I'll call close_reply when a reply is awaited, the state is READY with status none, and the handler is active. That spot also covers a 2xx with no body. close_reply books every remaining awaited key that is an ordinary item, meaning an upload of a non-system local id or a download of a non-system gid. Each one goes through save_object_result with ORVA_ERROR_UNKNOWN, and each remaining awaited file goes into m_failed_files. Each of these also counts in m_items_done. Any of these, or a missing "R" line on a package, sets m_response_failed, so the existing path then ends the run with 1 right after. System objects stay out of this, because the extension keeps their state. Reusing m_response_failed, rather than adding a separate failure path, keeps one place where the run fails.

To detect edits against downloads, the package has to record state when it is built. record_changed_objects stores the record of every object that has local changes and a global id and is not already recorded as an upload. I take it before download objects are added and after the subscription submit. When the reply arrives, edited_since_built compares an object against its record. If the object has no record, it had no local changes when the package was built, so having changes now means it was edited. A store error counts as edited, which keeps the object rather than overwriting it. Once store_downloaded has written an object from sync, it erases that object's record, so a later line compares against the fresh state. replace_uploaded erases its record either way, for the same reason. For a kept download I set the incoming local id and return no error, so the line still counts as handled.

Other parts have to change along with this. upload now goes through await_reply, which records the keys, the forward/file keys, and whether an "R" line is expected. handle_response_status sets m_response_line_seen. handle_reply must snapshot and restore m_response_line_seen next to m_response_failed across the replay, otherwise the first pass's "R" line would leak into the second. create_upload_package clears m_sent_states for every package, not only the first, because records from an earlier package are no longer answered. start and stop reset the awaited state.

The edge cases I need to get right are these. A multiset key that appears twice and gets answered once must book only one failure. A reply closed after stop must do nothing, which the is_active check handles. A non-ready or error state must not close the reply, because that path fails on its own.

Tests should pin down the following. A package reply missing one upload line books that object as failed with 1 and the run ends with 1. A missing file line books the file. A reply without an "R" line fails the run even when every object line is there. Unanswered system objects book nothing. A download of an object edited after the package was built keeps the edit and stays unsynchronised. A download of an object that was unchanged still replaces it.